Replacing a file always forces it to disk twice: once for the file's data and once for its folder. A tool that writes thousands of page pictures pays for that on every page and causes heavy disk traffic, for output that a crash would only make us regenerate. Callers need a way to skip the flushes and keep the atomic replace.

Today FinishFileReplace goes through CompleteTemporary, which calls FileFlush on the temporary file before closing it. After the rename it calls FlushFolderOf on the path. Both are fsync-style waits, and they run for every replaced file. For durable data that is right. For bulk regenerable output like page pictures it is pure cost, and it also works against a memory file system, where flushing each page defeats the point. I want a durability argument that defaults to on-disk, so every existing caller keeps its behaviour. I prefer a named enum to a bare bool, since a call site with two adjacent bools is easy to misread.

The cached mode skips both flushes. It still closes the file and unlinks the temporary on failure, and the rename stays atomic. CompleteTemporary gains a sync flag. The page-writing caller, probably the tool, then needs a look so it passes the cached mode. The test comment about the memory bound should stop claiming that each page is flushed to the disk. A test should check that a cached replace still puts the new content in place and leaves no temporary behind.